When many notices arrive at once, the stack only ever uses a single column at the right edge of the work area. Once that column is full, new notices wrap back to the top row and are drawn on top of notices still on screen, so earlier messages get hidden. Notices should use the remaining screen width by filling additional columns to the left. When every place on screen is taken, new notices should wait and then appear, oldest first, as soon as an open notice closes. No message should be drawn over another one or lost.

Right now `Show` builds a `Notice` straight away. It takes the lowest slot that no open notice holds from `FreeSlot`, which has no upper bound, then moves the window to the right edge of the work area at `(slot % slots) * kHeight`, where `slots` is the number of rows that fit. Because of that modulo, slot `slots` lands on row zero, slot `slots + 1` on row one, and so on. Past one screenful of rows, every new window sits exactly on top of an older one. The horizontal position never changes, so the rest of the width goes unused.

There are two problems here, and I want to fix both. First, the layout should become a grid. With `rows` and `columns` computed from the work area, the capacity is `rows * columns`. I number slots down the rightmost column first and then down the next column to the left: the column is `slot / rows` and the row is `slot % rows`. The x position is `area.x + area.width - (column + 1) * kWidth`. Slot numbers below `rows` keep the position they have today, so the single-column case looks the same as before. Second, when the grid is full I should not wrap at all. `FreeSlot` takes the capacity and returns an empty optional when every slot is taken.

A notice that cannot be placed has to be kept somewhere, so I add a FIFO of caption/text pairs. `Show` only appends to the queue and then calls a routine that keeps opening the front entry while a free slot exists. `Close` calls the same routine after it erases the closed notice, so a freed place is refilled at once. Because `FreeSlot` returns the lowest free slot, refilled notices go into holes near the top right rather than further left. I build the window only when it is actually placed, so the display timer starts when the user can see the notice, not when it was queued. Each notice gets its full `displayTime_`. I considered opening the window and just hiding it, but that wastes GTK resources and makes the timer wrong, so I store plain strings instead.

I compute the work area and the capacity inside the loop on every pass rather than caching them. That way a changed work area is picked up the next time anything opens. Notices already on screen whose slot now falls beyond a shrunken capacity simply stay where they are until they close, and nothing new is placed beyond the capacity.

The destructor needs care. It closes every notice, and `Close` now tries to open waiting ones, which would build new windows during teardown. Clearing the queue first prevents that. The loop runs from `Close` as well, which is probably called from `OnTimeout` and `OnClick`. It only touches `notices_` after the erase, so the notice that triggered it is already gone.

Tests should pin down four things. Filling exactly `rows * columns` notices places them down the right column and then the next one, with no two windows sharing a position. One more `Show` past that creates no new window. Closing any open notice makes the oldest queued one appear in the freed slot. Destroying the stack while entries are queued creates no extra windows. `Windows()` is probably the handle for checking counts and positions, but that still needs a look.